Text read from site pages currently comes back in Windows-1251, so any character outside that code page, such as CJK text or emoji in a comment or title, turns into "?" and is lost. Page text should arrive whole, in UTF-8, and titles, identifiers and dates should keep every character. The program's own text and the stored titles stay in Windows-1251 as before.

The browser layer recodes everything it reads from the page to Windows-1251, so anything outside that code page becomes "?". The harvesting helpers are documented as taking that text. Because of this the interface has to carry a lastTextLossy flag to say when a character was lost. I am moving the boundary. readPageText and elementHtml hand back UTF-8 with every character. Addresses, element names and scripts stay the program's own Windows-1251 text. With nothing lost any more, lastTextLossy goes away. Case-insensitive searching on page text gets UTF-8 variants that fold the way Windows-1251 does. A character that code page lacks matches nothing, not even "?".

In this header the comments have to say which encoding each text is in. ItemTitle returns UTF-8. When it stores a page title it stores it in Windows-1251, since that is how the store keeps titles. The conversion happens there and may be lossy. CleanListedId and CalendarDate take and return UTF-8. The relative day words "сегодня" and "вчера" then have to be matched in UTF-8. I probably still need to look at the call sites of each helper to make sure nothing passes Windows-1251 bytes in. Tests should pin these down: page text and element HTML keep characters such as 漢 and 😀. The UTF-8 replace folds Cyrillic and Latin letters, including Ё and the Ukrainian letters. Letters that share a UTF-8 byte, like Ш and и, stay apart. The fixture forms also become UTF-8.